Windows painted with the faint dotted texture from Texture are costly to repaint, because the brush tiles a 4×4 pixmap and a large area needs a great many copies of it. The texture should look exactly the same but paint much more cheaply.

Texture currently fills a 4×4 QPixmap with the colour, draws two points at (0,0) and (2,2) in Color.darker(104), and returns a brush built on that pixmap. Tiling such a small pixmap across a window means every paint copies it a great many times. The look is fine, so I keep the same 4×4 dot pattern and use it to fill a 64×64 pixmap, then return a brush on that. Because 64 is a multiple of 4, the dots line up across tile edges and the pattern looks the same, while the number of copies per paint drops sharply.

Two details matter. The painter on the small pixmap has to be ended before that pixmap is used as a brush, so I put it in its own scope. The large pixmap is painted over completely by fillRect with the dot brush, so its initial contents do not matter. Callers probably need no change, since the signature stays the same. A test should confirm that the returned brush's texture is 64×64 and that pixels at (0,0), (2,2), (4,4) and, for example, (62,62) have the darker shade, while the others keep the base colour.